Far out in the tails, the distribution functions lose accuracy. This happens where a square, an exponential, a power or a product inside the plain formula falls out of the normal doubles, or where the log of a probability is a difference of terms near 1e7. In those places Pdf, Cdf and Surv give zeros, failures or values with few correct digits. Each value there should match a reference to 1e-12 relative, and a subnormal one to within two units of its spacing.

Beside this test there is already a far-tail check for the Student distribution and a test showing that each family's density can return a subnormal number rather than fail. What is missing is a check, across all families, that Pdf, Cdf and Surv keep their digits at points where the straightforward formula's intermediates overflow or underflow, or cancel badly. That happens when an exponent is a difference of terms near 1e7, or when a product of a tiny and a huge factor is formed directly. Such evaluations probably need to be rearranged in log space, or their factors combined before exponentiating. I'll check each family's code for where that happens.

The test should be fixture-driven like the others. Each row of far_tail_functions.csv gives the family and its parameters, a "what" code (1 for Pdf, 2 for Cdf, anything else for Surv), the point x, and a high-precision reference value. The tolerance is Relative times reference plus two DBL_TRUE_MIN. The first term holds normal results to 1e-12 relative. The second allows a subnormal result to sit two spacings off, since relative error means nothing there. A thrown TNumError should count as a failure for that row rather than abort the loop, so every bad row gets reported.